The benchmark for the service in the namespace harness reports a single number for getStatus over a fresh connection per call. That number mixes establishing the socket and HTTP/2 session, the call itself, and tearing the channel down. We cannot tell which part is slow. For the tunnel connects, memory is sampled only once after all connects, so growth across repeated connects is not visible. We want the fresh-connection time split into its phases, matching how the app really talks to the daemon. We also want the daemon's resident memory recorded after each connect, so cost and leaks can be attributed.

Right now the fresh loop times a block that builds a stub from app_channel(socket), calls get_status once, and lets everything go out of scope. Only the total from t0 to t1 goes into fresh. gRPC channels connect lazily, so connection setup happens inside the first RPC, and closing happens at scope exit. All three costs are folded into one sample. The connect loop pushes set_call and first_packet per iteration, but memory is only read at the "connected" snapshot after the loop. A steady climb in VmRSS across connects_n iterations would show up only as a final value.

To separate the phases I keep the channel as a named variable and force the connection with WaitForConnected and a 10 s deadline before creating the stub. I take timestamps right after connecting and right after the call answers. The existing t1 after the scope stays the close marker. That gives three extra vectors, fresh_connect, fresh_call and fresh_close, and their sum still equals the existing total, so the headline number keeps its meaning. I fold the connect result into ok and then call get_status only if it succeeded, using ok && get_status, so a failed connect hits the same error path rather than being hidden. WaitForConnected takes a system_clock deadline, while the rest of the timing uses Clock, so I pass std::chrono::system_clock::now() + 10s explicitly. One subtlety: destroying the stub and channel happens in reverse declaration order at the closing brace, and that is exactly what I want counted as "closing".

For memory I call memory_of(daemon->pid()) right after the echo reply arrives in each connect iteration and store it in a per_connect vector of Memory. At the end I print the VmRSS values on one line after the existing memory lines. The other output stays in its current order. The three phase lines print indented under the fresh total as "of which" rows, using the default microsecond units, like the fresh line.

Nothing else should need changing, since summarise and print already accept vectors. To check the result, I confirm the three phase medians roughly add to the fresh median. I also confirm that per_connect has connects_n entries.